The rule that two SoundFont modulators count as the same one is written out twice. The reader has a file-local helper, and the zone-to-fluid conversion repeats the comparison inline. If one copy changes and the other does not, de-duplication and global-zone override will disagree. The rule should live in one shared place.

In this file the Reader de-duplicates a zone's modulators. For each entry, a file-local sameModulator checks whether a later entry has the same source, destination and amountSource, and if so the earlier one is erased. The other file applies the same equality when it decides whether a global-zone modulator is replaced by a zone modulator before appending it under the 64 limit. There it is written as an inline lambda, so the rule exists twice and nothing keeps the two in step.

I'm placing the rule on SoundFontFile::Modulator itself as sameAs, with a comment saying that a match means one replaces the other. Both places then call it, and the free function here goes away. I'm not moving the helper into a shared header, because the struct already owns these fields and is the natural home. Behaviour stays the same: amount and transform still don't count. Tests should confirm that duplicates keep the last occurrence and that matching global modulators are still skipped.